Calling any of the party coroutines (PartyCubit's getInitialCreditParties, createParty, updateParty, deleteParty, and the service and screen ones around them) and ignoring the returned QCoro::Task compiles silently. A dropped task loses its result and any failure. The compiler should flag this so mistakes surface at build time.

Today every QCoro::Task-returning member here is a plain declaration. A caller can write deleteParty(party); without awaiting, and nothing warns. It is then easy to lose a result or an exception that the comments say reaches the caller, such as a request failure in updateParty or deleteParty. Marking each of these declarations [[nodiscard]] makes the compiler point at every call whose task is dropped. I am doing this across the party service, the cubit, the screens and the local helpers together, so the rule is the same everywhere, not fixed case by case.

Some discards are meant. deleteParty says the lists are fetched again without being awaited, and the screen slots probably start tasks from signal handlers. Each such call site still needs a look. It should either await the task or keep it and start it explicitly, so that the intent is visible. For the virtual service methods, overrides in test fakes do not pick up the attribute, but calls through the base type do. The check that matters is a clean build with warnings enabled, and no change in behaviour.